When the OPC UA scan cannot load the OPC_UA_Search library, the error box shows only the generic text 5730. It does not say where the program looked or why loading failed. The user cannot tell which file to put where. The message should also give the loader's findings for each place it tried.

Today Timer_ScanTimer loads the library through TLibrary. On failure it calls the error lambda with 5730 alone, so the text from Lang_Text is all the user sees. TLibrary already keeps an ErrorString. I am reworking it to try the folder beside the program and then the system path once each. It will record one line per place: "no such file", or the loader's own reason, such as an invalid ELF header. So the dialog only has to pass that on.

I'll give the lambda an optional detail. When the detail is non-empty, the message becomes the language text, a blank line, then the detail. When it is empty, the text stays exactly as before, so the 5731 entry-point case keeps its plain message. The test should cover three cases. A missing file should give 5730 plus two lines, the beside path with "no such file" and the system-path line. A non-library file should give the ELF error line first. The incomplete library should still show exactly text 5731.